Two web test files each carry their own identical copies of the helpers that run a shell command and check whether a tool is installed. The status pages code also has its own form decoder, next to URL decoding elsewhere. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `RunCommand` and `Have`. `RunCommand` runs a command through popen, reads its output in 4096-byte chunks and appends "\n<exit status not 0>" when pclose returns a non-zero status. `Have` checks for a tool with `command -v`. The Chromium-driven daemon test holds a byte-for-byte copy of both. I am moving them into a shared test header, `shellcommand.h`. Both test files include it and drop their local copies.

The header has to declare `RunCommand` and `Have` with the same signatures and the same behaviour, including the exit-status marker. Any assertions that look for that marker still need a look. The definitions must not stay in the anonymous namespace, or the two tests would each keep their own copy again. In the same cleanup, `QueryField` in the status pages switches from its own `FormDecode` to `UrlDecode` from web/httprequest.h. That is only safe if `UrlDecode` also turns "+" into a space and keeps malformed "%" escapes unchanged, so that should be checked. The existing web tests should still pass unchanged.